Several database tests call list-returning getters such as getUserInfoAutoLogin only to check how many entries come back, then drop the result. The entries are probably heap-allocated model objects that the caller must delete, so these tests leak on every run. Leak checks over the test suite should come out clean, and the assertions should stay as strict as they are now.

In the records test, the check that inserting the same user twice keeps the first entry and clears the flags, and the check that updating the flag of an unknown user clears all flags, read getUserInfoAutoLogin and then only ask for size() or isEmpty(). The poster test already shows the ownership rule: its takeTitles helper reads each PosterModel out of a QVariantList and deletes it, so these database lists most likely carry owned pointers too. Nothing in the records test frees them, so every such call leaks. The schema test has the same problem with getTopConfigList, getCurrentConfigList and getNotConfigList. Deleting by hand after each call would repeat the poster loop in every test, so I want one shared helper that counts the entries, deletes them, and returns the count.

The empty case matters. Where the test now uses isEmpty(), I will compare the count to 0, so an empty list and a list with items are checked the same way and both get freed. The expected counts stay 1 and 0 as before. The poster helper can move onto a matching shared helper that reads a named property and deletes each object. The launcher's program-writing code is a separate cleanup into the test data dir helper. The tests should still assert the same behaviour, now without leaking.